The Serve routine has grown long. Its middle carries the whole setup of request-file handling inline: copying four config values into the processor's settings, preparing the POZADAVKY table, clearing expired answers, and answering requests left from an earlier run. That makes the serve sequence hard to read and the startup cleanup hard to reuse elsewhere, such as from a maintenance command. I want the request setup pulled out of Serve into clearly named pieces. Server behaviour, messages and exit paths must stay exactly as they are today, so operators see no difference.

Right now Serve builds a RequestProcessor::Settings by hand from config->requests_folder, answers_folder, requests_passphrase and answer_ttl_seconds, then moves it into the RequestProcessor. After that it calls PrepareDatabase and bails out through Fail with "Cannot make the record of request files (table POZADAVKY): " plus the status message. It then calls RemoveExpiredAnswers and AnswerLeftovers, printing a line to stderr whenever either count is above zero. None of this depends on anything local to Serve except the config and the processor.

The file already has DatabaseSettingsOf(const ServerConfig&), so I'll follow that pattern with a sibling that maps ServerConfig to RequestProcessor::Settings and returns it by value. I can pass it straight into the constructor, which drops the named local and the std::move. For the three startup steps I'll write a free function that takes the RequestProcessor by reference and returns a mirvo::Status. I'm not using a method on RequestProcessor because the stderr wording belongs to the server, not the processor. I'm not using an int-returning helper because Fail is a command-level concern, and Serve should keep deciding how to exit. The helper returns Status::Error carrying the same full message, and Serve passes s.message() to Fail, so the printed text stays byte-for-byte the same. I need to confirm that mirvo::Status::Error and Status::Ok exist with those shapes and that the returned Status converts to bool the way the existing `if (auto s = ...; !s)` checks already assume.

The order matters and I keep it: PrepareDatabase first, because the other two steps probably depend on the table. Then expired answers are removed, then leftovers are answered. If preparation fails, nothing gets cleaned up, just as today. When both counts are zero, nothing is printed. The old inline comment about answers nobody fetched while the server was down moves into the helper's comment.

A test should pin the Fail message when PrepareDatabase fails, including the POZADAVKY prefix. It should check that an expired answer is removed and reported, and that a leftover request is answered and reported. It should also confirm that the settings mapping copies all four fields. Callers beyond Serve may want these helpers later, but they have none yet.